When a clock floods the link, logging its answer to Comm.log means spelling the whole answer out as one hex line in memory before anything is written. A large answer therefore costs several times its own size in memory just to be logged. The answer line in the log should stay exactly as it is today ("< " followed by the hex of the answer, then CRLF), but logging it should not need the full hex text in memory at once. Write failures should still be reported with the same message.

Today `ArchivoLog::Agregar` takes a finished QString, encodes it to bytes, appends CRLF, and opens `Module1::v_ArchLog` itself with a plain QFile in WriteOnly|Append. It writes everything in one call and checks both the write count and the error state after close. It fills `*error` with "No se pudo escribir en %1:" plus the file's errorString. The answer line is probably built by callers as "< " + `f_LineaHex(respuesta)` and handed to `Agregar`. That is the problem: the hex text of a flooded answer is materialised whole, and then encoded again into bytes.

I want an `AgregarRespuesta(const QByteArray&)` entry point that writes "< ", then `f_LineaHex` of 64 KiB slices, then CRLF, all into the same open file. To avoid duplicating the open, write, close and error-message logic, I am pulling it into a local `Escribir` that takes a callback, with `Agregar` reduced to one write through it. While doing that, I am switching the open to `ArchivoSeguro::AbrirAgregar`, which supplies its own reason when opening fails. The error text keeps its wording, and on a failed write or close the reason is still `errorString()`. I prefer writing slices into the open file over building the line in pieces and calling `Agregar`, because the second approach still ends with one full-size string.

Edge cases to check: `f_LineaHex` must be purely byte-by-byte. If it adds separators, prefixes or trailing characters per call, the sliced output will differ from the hex of the whole answer at each 64 KiB boundary. That still needs a look. An empty answer skips the loop and yields "< " followed by CRLF. Callers that log answers need to move to the new function. Tests should check that an answer longer than one slice logs byte-for-byte the same as the whole-answer form. They should also cover the empty answer, and an unwritable log path returning false with the expected message.